The source formatting has drifted across the recovery-set code and the files around it. Some lines run past the project's column limit, such as the one-line `if` statements that parse file descriptions and slice checksums. Others are wrapped early even though they would fit on one line, such as the `description` flag in `ReadRecoveryFile`. The result is noisy diffs and an inconsistent look. I want these files to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

Line wrapping in this file is inconsistent. In `ReadRecoveryFile`, the `description` boolean is split over two lines although it fits on one. `RecoverySet::InputBlocks` splits its ternary awkwardly after the `0` branch. In `ReadRecoverySet`, several lines overflow the width: the `prefix` initialiser, the two single-line `if (auto file = ...)` and `if (auto sums = ...)` statements, and the condition that checks `d.size` against `INT64_MAX` and the slice count against `blocks`. None of this affects behaviour, but it makes the file harder to read. It also means any formatter run mixes these layout changes into unrelated work.

Hand-fixing only the worst lines would likely leave the tree still out of step with the formatter. So I will let the formatter decide every wrap and reproduce its output exactly, in both directions. Over-long lines get broken: a ternary breaks before `?` and `:`, a long condition breaks after `||`, and the body of a braceless `if` moves to its own indented line. Lines wrapped too early get joined. I am not adding braces or otherwise restructuring statements, because that would go beyond pure formatting.

The same drift exists in the neighbouring files, so the pass should cover them in one go. These include the creation code's `CreateWork` constructor and slice-checksum packet building, `ParseSliceChecksums` in the packet code, `ChooseRecoveryLayout`, and the scanning and repair code in `ScanFile` and `RepairWork`. Doing it all at once keeps the history to a single formatting-only step rather than scattering it across feature changes.

The main risk is a braceless `if` whose body moves to the next line. I need to check that exactly one statement follows each condition and that no statement ends up inside or outside a branch by accident. Token order must stay identical everywhere. No new tests are needed because there is no behaviour change, and the existing create, scan and repair tests should pass unchanged. The useful thing to pin down is the formatting itself: a formatter check in CI would probably keep this from drifting again.